Scanning to a file fails, or writes to the wrong place, when the target path holds bytes that are not valid text in the locale. An example is a Latin-1 "ä" in a directory name. The path has to reach the scanner helper and the filesystem exactly as given, so that such files can be written.

Right now Writer::scan sends the staged path and the final path of a ScanRequest through text(), and Reader::scan reads them back the same way. A path that is not valid UTF-8 or not valid locale text loses its bytes somewhere in that trip. The helper then opens or renames a file with a different name from the one the client created. The client and helper now convert paths with rt::encodePath and rt::decodePath from base/Paths.h, and the staged file is opened by raw bytes. The wire has to keep the same bytes as well.

So I encode both paths and send them with bytes(), and on the reading side I decode bytes() back. Re-encoding a text() field would not be enough, because the damage is probably done by the time it becomes a QString. The device name stays text. Both ends have to change together, since the field layout is different. A test should round-trip a ScanRequest whose paths contain a lone 0xE4 byte and check that encodePath gives back the original bytes. It should also check that plain ASCII paths still round-trip.